The BeginUpdate/EndUpdate pairing in TCollection::Clear and TCollection::Assign is hand-written. EndUpdate is called once in a catch-and-rethrow block and once again on the normal path. The duplication is easy to get wrong when the code is edited. We want the update bracket to close reliably on every exit, with no change in behaviour.

Today Clear and Assign each call BeginUpdate, run their body inside try, and on any exception call EndUpdate and rethrow. EndUpdate is then repeated after the block for the normal path. The same shape recurs in the string list, reader and writer code. Every copy is a place where one of the two EndUpdate calls could be dropped or moved. The header now has a scope guard, TFinally, that runs a function on scope exit. It swallows an exception from that function only when another exception is already unwinding.

I'll construct a TFinally right after BeginUpdate, so EndUpdate runs exactly once however the body leaves. I'm keeping Clear's early return for an empty collection ahead of BeginUpdate, so nothing changes there. In Assign, the nested Clear opens its own inner bracket when the collection is not empty. Update counting should keep that balanced, but it is worth a look. Tests should throw from an item's destructor or Assign and check that the update count returns to zero, and also cover the normal path.